The encoder-load test that loads a saved throughput table and checks the chosen speed preset depends on the machine it runs on. Its made-up figures only rule out veryfast and superfast on small machines. On a machine with more cores, the measurement-based choice may legitimately land on a slower preset, and the test fails. Load from capturing is now reported separately from other load on the machine, so the test's bound on the measured load should also be updated. The test should pass the same way on every machine.

Today the test writes a cached throughput table for two 720p views. Veryfast costs 4 × core and superfast 2 × core CPU-seconds per frame, where core is 1/30 because one view at 30 fps fills one processor. Ultrafast costs 0.1 × core. The comment says ultrafast "only just fits on two cores". But table.cores is QThread::idealThreadCount(), so on a larger machine two views at superfast (two processors each) or veryfast (four each) can fit in the measured budget. The expected "ultrafast" then depends on the host. The chooser probably also limits a single encoder to four threads, so the real limit is per-view cost against those threads, not total cores.

I raise the per-view costs so that veryfast needs eight processors and superfast four. That should stop either preset from fitting one encoder's four threads no matter how many cores there are, and only ultrafast stays viable. I keep ultrafast at 0.1 × core, because the later check on cells.at(2) compares against that exact value. I considered forcing table.cores to a fixed small number instead. But the cache is keyed to the real encoder and probably checked against the real machine, so making the figures themselves impossible is more robust. I need to confirm that superfast at exactly four processors is rejected and does not sit on a tie.

The measurement now carries a separate capture share alongside otherLoad. The test should check that each is non-negative and that their sum stays at or below one, with a small epsilon for rounding. That replaces the old check that otherLoad alone lies in [0,1]. I also rewrite the comment on the fixed rule: it takes superfast or veryfast on two cores or more, while the measurement allows only ultrafast. I should check that this wording matches the fixed rule's actual thresholds.